Removing a folder tree today reports only whether the folder is gone. When something stays behind, callers cannot tell why. It could be a read-only file, a mounted file system inside the tree, or a refusal by the system with its error. The removal should also never enter another file system mounted inside the tree but leave it in place. The caller should be told which of these happened so it can respond properly.

FolderRemoval walks a tree and deletes it. On POSIX it holds the parent and the folder open. On Windows it works through handles and never follows links or junctions. removeRest returns only a bool, so a partial removal carries no cause. Nothing stops the walk from crossing into a file system mounted inside the tree, and deleting into a mount is surely not wanted. I want a small enum for the first entry that had to stay: Nothing, a read-only file, another device, or a system failure. The failure comes with an ErrorCode from platform/FileOps.h. I also record the device the folder lies on when it is opened, as a uint64_t, so every entry can be checked against it.

Recording only the first cause keeps the object simple. A full list of leftovers would need more storage and a new API. The state must reset at the start of each removal. A folder that cannot be opened at all should report Failure with its error. The POSIX and Windows sources both need the device comparison. On Windows that is probably the volume serial. Tests should pin down each kind: a read-only file left in place, a bind mount or other mount left untouched, and an open failure reporting its errno.